Two faults in the peer service loop. If a read reply arrives whose offset does not match the pending request, it is still taken as the answer, and the stray value can overwrite the local variable. If the peer refuses to open a stream, the stream slot stays claimed, so later sends on that index act as if the stream were open. Mismatched replies should be ignored and traced, and refused streams should release their slot.

For the read path, the test sets TEMP1 to 1234 locally, lets the first read resolve the name, then starts a second read and feeds in a reply frame that carries a different address. Today the loop probably matches the reply to the waiting call without checking its offset. That would copy the foreign value into LTEMP. I want the handler to compare the offset in the reply with the one it asked for. On a mismatch it should trace "VNHRead offset mismatch: 9 34", with the expected offset first and the received one second. The test must then show that request 2 still finishes with result 1 and that LTEMP keeps 1234. That asserts the stray value never lands.

For streams, I need the refusal path to free the slot. Today the loop probably claims an entry in stream_slot before it sends the open and never gives it back when the peer says no. The test makes the peer refuse. The refusal is -490, which travels as result 17, and the caller should see -470. After that, kPeerStreamSend on index 0 must return -2, the code for a stream that is not open. Under MutexLock, every entry in Shared().services.stream_slot must also read zero. Checking the whole array, rather than just index 0, catches a leak in any slot.